The Energy Graphs page draws its chart at one fixed size, whatever room the window offers. The chart should grow and shrink with the page. On a wide, low area the 3D depth should keep the proportion it has on the screen chart and not run deep.

This file keeps a local ScaledToBox in an anonymous namespace. It scales the view's depthPercent by the box's height-to-width ratio against ChartScreenSize's ratio, capped at 1.0 and never below 1. Today only the report painting path uses it. The page's ChartWidget now needs the same correction in its paintEvent, because the chart widget will take an expanding size instead of a fixed ChartScreenSize. I don't want two copies of the formula, so I move it into the header next to ChartScreenSize as an inline function. This file then just drops its private copy and keeps calling the shared one. The header needs QSizeF, algorithm and cmath for that.

Pictures and printing still lay the chart out at ChartScreenSize, not at the widget's current size. The page test's fixed-size check goes away. A unit test should pin down the edge cases:
- the screen shape, or a taller box, keeps the depth;
- a box half as low halves it, rounding to nearest;
- a sliver still keeps depth 1;
- rotation is untouched.